The find-aim code reads each star's current direction from mutable per-frame buffers kept inside the Catalogue. Those buffers should live outside the catalogue, so the catalogue can stay read-only and be shared freely. Aiming at a star or figure must keep working as it does now.

Today `findAim` takes a `Catalogue` and reads `cat.HOR` and `cat.vDate` for stars and figures. Those arrays only hold valid data because someone called `computeFrame` with the catalogue's own buffers beforehand. So the catalogue mixes static star data with per-frame scratch. That forces callers like `drawPass` and `sceneCard` to take it non-const. Elsewhere these buffers are moving into a separate `FrameBuffers` passed alongside the catalogue. I'll have `findAim` take a `const FrameBuffers&` and read `buf.hor` and `buf.vDate`. It will still take `cat` for `figureOf`.

I could have `findAim` recompute the frame itself, but the caller already has `fr` and the filled buffers. Recomputing would double the work and could disagree with what is drawn. The header comment changes to say `buf` holds the buffers that `fr` filled. Every caller of `findAim` needs a look to pass the same buffers it gave `computeFrame`. A test should check that a star's and a figure's `h` and `v` match means taken from the supplied buffers. Body aims should stay unaffected, since they take no buffer reads in this function.